The record layout exists twice. The simulated meter has its own record struct and reply encoder, and the tests keep a separate record-fields type with different field names. The two can drift apart without anyone noticing, and then tests would check replies the real decoder never sees. I want one shared definition of a record's stored fields and of how a read-record reply is built from them. The simulator, the tests and the benchmarks should all use it, and the Excel export tests should keep checking the same rows.

Today the simulator defines `sim::Record`, with serial as a plain byte array. It also has a file-local `record_reply` and `put_u16le`, and `pack_date`. The tests build replies from their own `RecordFields` with fields named `target` and `blackBody`. I'll move `RecordFields`, `pack_date`, `encode_record_reply` and its inverse `record_fields` into the record header and source. `sim::Record` then becomes an alias, and `demo_records` copies into `serial.begin()` because serial is now a `std::array`. I'm keeping all-zero defaults on the shared struct rather than giving it sample values, because the simulator's record already defaulted to zeros and `demo_records` starts from those defaults.

That default breaks the Excel export tests. They call `record_reply(RecordFields{})` and expect a given sequence of lookups and typed writes. A zeroed record has date word 0 and empty fields, which is probably not the record those expectations were written for. So every place that relied on the default record now starts from a `sample_fields()` helper, and tweaks such as `difference = -123` are applied on top of it. The workbook tests' `plain_record`, `odd_record` and `edge_record` get the same treatment, plus the renames to `targetTemp` and `blackBodyTemp`. The existing expectations for the eight lookups and eighteen writes, the Fahrenheit reads, and the failure-index cases should keep passing unchanged. A round-trip check of `encode_record_reply` against `record_fields` would pin the byte offsets and the signed handling of `difference`.